The rule for which columns of an edited row count as changed is spelled out twice: once when building the UPDATE and once when reporting the row as stored. If the two copies ever drift, the row shown as stored could differ from what was written. One shared rule is wanted.

Today `post()` skips a column unless it is `ownColumn(i)`, flagged in `changed_`, and holds an `edit_` value that differs from `rows_[pos_]`. `rowAsStored()` repeats the same test, without `ownColumn(i)`, by hand when it overlays edits onto the row read back by key. In both places "old" is `rows_[pos_]`, so the test can live in one const helper on `Query`. The helper takes the column index and reads `changed_`, `edit_` and `rows_[pos_]` itself. Behaviour stays the same. The helper is only meaningful while editing a current row, and both callers already are in that state. The matching connect time-out clamp in the Firebird and ODBC connects gets the same kind of consolidation.

A test should pin down one case. A column assigned and then set back to its read value must be left out of the UPDATE's SET list, and `rowAsStored()` must keep the stored value for that column. A column that really changed must appear in both.